Several order-dialog behaviours go untested, and the order-key E2E suite's polling breaks if a session has no stream. "Добавить СК" in "Связки Ф.И." must open on the futures tab alone: no key or click may reach another market. A contract the exchange refuses must reopen as a contract, and the next ordinary order must get all its tabs back. "Внебирж." must not show the previous order's "Сумма". The dialog must open on its first field whatever the last use left focused. "Пределы" must open with the old minimum selected, so typing replaces it.

The order-key E2E suite drives the stream by hand in several waits, using the pattern `(w->Stream()->RequestNow(), condition)` inside QTRY_VERIFY_WITH_TIMEOUT. That dereferences the stream unconditionally and hides the request behind a comma expression. The fixture probably now offers a `poll()` that asks the stream for news and returns whether there is a stream at all; I need to check its exact contract. I'll switch every such wait to `poll() && condition`, so a missing stream fails the wait instead of crashing. The withdrawal test has a local lambda named `poll` taking a predicate, which would shadow the fixture's. I'll rename it `polledUntil` and build it on `poll()`.

The main new test covers "Добавить СК". It creates a bunch through "Новая", answering the Tbunch_in modal by picking the first bag and pressing OK. Then it waits for the row, selects it and checks that BBAddOrder is enabled. First it records which tabs the order dialog shows normally, and that list must include "ЦБ". In the dialog it tries Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp from VolFut, then clicks every tab index. It records anything other than "Сроч. Контракты". The expected output is just the visible-tabs list, "Сроч. Контракты". A contract of 3 at 110000 must land in bunch_orders as kind 'g' with qty 3 under the bunch. lastOrderNo must not move, since no book order is wanted. The dialog's tabs afterwards must equal the list from before. Checking the restore matters: a dialog narrowed for the bunch and left that way would break every later order.

For the refusal path I take away trader 101's right in sector 3 in trade_rights, then queue two acts. The first types 4 and OK. The second just records the visible tabs and VolFut's text when the dialog reappears. The boxes expected are "Добавить заявку ?" and "Нет права торговли в секторе". The reopened dialog must read "Сроч. Контракты: 4", so it keeps the futures-only restriction and the typed volume. Tabs must again be restored afterwards. The exchange-side test, which forges non-futures orders into a bunch and expects a refusal with the asked quantity, is the counterpart of this path.

The off-system test uses instrument 1021, whose settlement key shows volume, price and sum. I type 5 and 150 and capture the sum, which must be positive, proving the computation runs. Then I go to "ЦБ" and back to "Внебирж.". All three fields must be empty, not the last sum. I escape the dialog and open the next order on the same instrument, where they must be empty again.

The first-field test enters a REPO of RepoOfz, records the tab and focused field (expected "Репо SumRep"), then moves focus to ComRep and types there. The next REPO is on instrument 1015, whose contract belongs to another firm. It must open on CBrep, not on the comment the previous use left focused.

In the price-control test I stop forcing focus onto mn_pr and selecting all. Instead I read QApplication::focusWidget(), append its objectName to the seen values, and type "282" plus Enter into it. The expected line gains "открыты на mn_pr", and minSeen must still be "282". That proves both the initial focus and the selection without the test doing the dialog's job. If focus lands nowhere, QTest sends the keys to the active window instead, and the assertions will show it.